Several test fixtures each set up their own scratch folder the same way. They create a temporary folder with a hand-picked prefix, assert that this worked, keep it in an optional member, and reach into it with `temp_->path()`. The export end-to-end test and the zip folder test both repeat this. The copies are easy to get subtly wrong, and they make new tests noisier to write. I want one shared test fixture that gives every test a fresh scratch folder and a short way to get its path. The existing fixtures should be moved onto it without changing what the tests check.

Today `ExportBEndToEndTest` derives straight from `::testing::Test`. In `SetUp` it calls `platform::TempFolder::Create("sheetmill-exportb-e2e-")`, does `ASSERT_TRUE` on the result, and moves it into a `std::optional<platform::TempFolder> temp_`. Every test then builds paths with `temp_->path()`. That includes the output workbooks, the `csv` folder, the `parts-` extraction folder in `ExpectWellFormedParts`, and the shared-strings read. `ZipFolderTest` does the same thing with a different prefix, and it also defines its own `dir()` accessor. This is plain duplication, and the zip fixture has already grown the accessor that the export fixture lacks.

I'll add a shared base fixture in the test support library, `testsupport::TempFolderTest`. It makes and owns the folder, cleans it up when the fixture is destroyed, and exposes `dir()`. Both fixtures then derive from it. The export fixture swaps every `temp_->path()` for `dir()` and drops the optional member, its include, and the direct include of `platform/temp_folder.h`. I'll keep its `SetUp` override as a call to `TempFolderTest::SetUp()`, so that any later setup has an obvious place to go. The per-fixture prefix no longer comes from the fixture. The base picks one, which only affects the folder's name on disk.

One edge case matters. A failed `ASSERT_TRUE` inside the base `SetUp` only returns from that function, not from the derived one. So `ZipFolderTest` has to check `HasFatalFailure()` after calling the base, before it builds `package_` under `dir()`. Otherwise it would use a folder that doesn't exist. The export fixture does nothing after the base call, so it needs no such guard. I should still check that the base `SetUp` fails fatally when creation fails, and never hands out an empty path.

While consolidating test support, I'm also moving the file-size-limit helper from the `platform_test` namespace to `testsupport`. That way all shared test helpers live in one namespace. `FilesTest` and the zip test's full-disk case then need to spell it `testsupport::FileSizeLimit`. I should search for other users of `platform_test::` and fix them too. No new behaviour test is needed, because the existing tests are the check. Every export test should still produce its workbook and match its expected values and golden CSV. The zip test should still report `EFBIG` on a full disk, the files test should still see the write fail, and neither should leave a file behind.